The album-window test for songs added again by Return assumes the temporary folder's path is stored byte for byte as it stands on disk. That holds only when the folder's name is plain ASCII. When it has non-ASCII UTF-8 characters, the album file keeps the folder in its CP932 form, and the byte count fails. The test should expect the folder exactly as the album stores it.

Right now the check near the end of TheSongSelectedIsAddedAgainByReturnWhateverItsNameReadsAs runs a python3 snippet. The snippet counts how often each expected byte string occurs in the album file, and it expects "3 3 3". The expected strings are built from songs[0].native(), songs[2].native(), and kv joined with odd + "ff" and a CP932 file name. All of these carry the temporary folder's on-disk bytes. The player stores each path in its CP932 form, the whole path and not only the song's own names. So when the temporary folder's name has UTF-8 text with a CP932 form, its stored bytes differ from native() and the counts drop to zero. The neighbouring CP932 path tests move to a stored form of the temp folder for the same reason.

I will take the temp folder's stored form for "kv" once, as keptKv. Then I build all three expected paths from it, each with the same relative tail as before. That way the count pins down the whole stored path. The comment should say that the temporary folder also appears in its CP932 form. The expectation stays at three occurrences of each song. The check on the restarted player's files list stays as it is.